The joint balance check asks for two overlapping things about free motions: the equations the solution keeps at rest, and the reactions of the restraints that hold them. Any direction on a held equation is balanced with whatever reaction fits, so it is never really checked and a wrong restraint reaction there goes unnoticed. Free motions should count only through their restraint reactions, so every direction except a supported one is checked.

PlaneJointBalance and CheckJointBalance currently take `heldEquations` alongside the optional `restraints`. The header comment says a supported direction is held at 0 and takes whatever reaction balances it, "so does a free motion the solution keeps at rest at one of its equations". For those directions the reported balance is zero by construction, so the check cannot catch a mistake in how a free motion was held. At the same time `restraints` already describes the same restraints quantitatively: spring stiffness times that equation's solution, in the frame and signs of the right-hand sides. Passing both is redundant, and the exempted case makes the reaction path pointless wherever it applies.

I am dropping `heldEquations` from both signatures. The balance becomes end forces minus joint loads minus restraint reactions, with only supports absorbing their residual. The comment will point callers at s.FreeMotionReactions as the source of the reactions. So PlaneRestraintReaction no longer lives in this header. It probably moves next to the program state that stores them, which still needs a look. The `restraints` default of an empty span stays, so a model without free motions calls with just the state and work.

Every caller that passes held equations has to change, and whatever gathered them can probably go. The implementation must stop skipping those equations. A test should take a structure with a free motion held by a spring and check two things. Its joint balances to rounding when the reactions are passed. Leaving them out reports that joint and direction as out of balance by the reaction.